The two-input frame modules (product, difference, quotient, magnitude-with-phase, larger/smaller magnitude) borrow their bin-walking helpers from a header that sits in the frames module folder, and the bin rules from a header whose name no longer fits. The sibling frame files are moving those helpers to a shared common location. Each file also registers its modules as one long chain of `&&` calls. This file should follow the same shared layout and the same registration style. Module names, pins and per-bin output must stay exactly as they are.

Today this file includes "modules/frames/frame_walk.h" and "spectral/bin_rules.h". Each of the five modules calls frames::processBinPairs with frameA, frameB, frameOut and a per-bin function. KWZ_Mult passes spectral::complexProduct. KWZ_Subtract uses a lambda that subtracts the parts. KWZ_Div captures the two zero-handling values and calls spectral::complexQuotient. KWZ_MPComb passes spectral::magnitudeWithPhaseOf. KWZ_MagLogic picks the larger or smaller of the two real-first magnitudes, written so that a NaN comparison selects B. Registration is a single const bool made from five registerModule calls joined with &&.

The helpers that walk a frame's bins are not specific to this folder. The one-input modules, the complex-function modules and the amp/crossfade modules use them the same way. Those files are switching to "modules/common/frame_pins.h" and "modules/common/registration.h", the one-input and complex-function files also to "spectral/bin_arithmetic.h", and they now call the walkers under the kit namespace. If this file keeps the old includes and the frames:: prefix, it stops building once the old header goes away, or it holds two copies alive. So I bring it into line with the others: the new includes, and kit::processBinPairs in place of frames::processBinPairs in all five onPinsChanged bodies. The lambdas keep their bodies and only get re-indented to the shorter call. I leave the per-bin rules alone. The comment on KWZ_MagLogic still describes the code, because the strict comparisons that make a NaN magnitude pick B stay as written.

For registration I could keep the && chain and just add the namespace. But every file repeats that pattern with the same audioPart tag and createPart factory, and the sibling files are moving to kit::registerParts with a braced list of {kind, id, factory} entries. A list reads as data, not as control flow. Adding a module becomes one more line instead of an edit to the trailing && of the previous one. I keep the same five IDs, KWZ_Mult, KWZ_Subtract, KWZ_Div, KWZ_MPComb and KWZ_MagLogic, in the same order, paired with the same factories.

One thing still needs a look. The && chain short-circuits: if one registerModule returned false, the modules after it were never registered. I need to check whether registerParts goes through every entry or stops at the first failure, and what it returns. The bool only forces the static initializer to run, so its exact value probably matters less than whether every module still gets registered. A trailing comma after the last brace entry is legal in a braced initializer list, so the format matches the siblings without trouble.

Nothing else in this file depends on the old header. complexProduct, complexQuotient, magnitudeWithPhaseOf and binMagnitudeRealFirst are all expected under spectral:: from the new arithmetic header, so I should confirm they kept their names and signatures there. The ComplexBin alias at the top of the namespace must still resolve as well. Any build lists that name the old header or the old source folder probably need updating alongside.

A test should pin down that all five IDs still register and create parts of the right class, including when one entry fails. It should also check that each module's output is bit-for-bit unchanged on fixed frames. That covers divide-by-zero and zero-by-zero bins for KWZ_Div, and a NaN magnitude in either input for KWZ_MagLogic in both maximum and minimum modes, where B's magnitude must be chosen.